Support uploads today get one overall time limit sized from the file at an assumed slowest rate plus a fixed slack. A long upload on a slow link that keeps moving can be cut off, while a server that goes silent holds the job queue until that limit runs out. Bundle and report scripts have no deadline at all. Uploads should end only when progress stalls, and scripts should be bounded, with tests able to set both.

The environment now sizes an upload by its bytes at up to kSlowestUploadRate, plus uploadSlackSeconds. The test recorder in this file matches that with setUploadSlack. Its run lambda takes (program, argv, output) and forwards to runSupportProgram without any limits. I am replacing the total-time budget with a progress rule: fewer than uploadProgressBytes within uploadProgressSeconds ends the upload "timed_out". setPackageUpload becomes a method so it can write progress_bytes and progress_time_s into the options. This fits better than tuning the slack, because no single total suits both a slow link that keeps going and a server that stalls. Scripts get scriptDeadline, passed as RunLimits through the Runner, so the runner can return kRunStopped or kRunCancelled.

In this recorder, the run lambda has to accept const RunLimits& and pass it on when runReal_ is set. Otherwise a real script would run with no deadline. setUploadSlack gives way to setUploadProgress(bytes, seconds), which sets both fields. A new setScriptDeadline takes std::chrono::milliseconds, hence the chrono include. Both reinstall the environment. Tests should pin down that a stalled upload times out under a small progress rule, and that a script running past a short deadline stops.